When the autosave cannot write the recovery file, nobody notices. This happens on a full disk, a read-only folder, or when every recovery slot is taken. The presenter should see a warning while autosaving is failing. Autosave should keep retrying at each change and clear the warning once a write succeeds, so a crash never loses a game that seemed safe.

Today Autosave follows the engine and writes after each change, emitting written() when the file matches the game. A failed write just leaves the file stale, and having no slot at all is equally silent. I'll add a failing state with isFailing() and a failingChanged(bool) signal. It becomes true on a failed write or with no slot, and false again when a later write succeeds. I'd rather retry on the next change than run a retry timer, because a change is already what triggers writes and a failed write blocks nothing. The signal should fire only when the state flips, so setFailing compares before it emits. I'm also adding an injectable clock through setClock, since the recovered game now carries the time of the change and tests need a fixed value.

Program probably has to show the warning on the console, or in the board's title when no console is shown. The test should cover two cases: a folder standing in the file's place, and every slot held. In both, the first write fails and emits once. A further change still fails without emitting again. Freeing the path or the slot then clears the state, emits a second time, and the file holds the current game.